The parsing test suite for the local network helpers (MAC normalisation, ARP output, /proc/net/arp, SSDP headers, answers and XML tags) has grown long and repetitive. Every case needs a spelled-out row name plus a separate data function, and it carries its own POSIX address helpers. Several checks repeat what the fuzz replays already pin down. I want the same parsing behaviour covered in a shorter, flatter suite with no platform networking headers, so the suite is easier to read and extend and keeps its focus on what the fuzz seeds do not reach.

Right now the MAC table pairs every input with a hand-written row name and repeats `<< ""` for each rejected case. The MAC test then branches: a QVERIFY2 on absence when the expected value is empty, a QCOMPARE of optionals otherwise. The ARP output check is a data-driven pair, parseARPOutput_data and parseARPOutput, for five inputs. The SSDP side is split across searchDatagramBytes, parseHeaders and parseAnswer, and primaryInterfaceRules needs an anonymous namespace with ip() and iface() built on inet_pton from arpa/inet.h. Most of this length is scaffolding, not coverage.

For the MAC rows I plan a small lambda that uses the input text itself as the row name and builds the QString with fromUtf8. Then each case fits on one line. The two notes that mattered, that a double colon counts as one separator and that one row holds an Arabic-Indic digit, become trailing comments. The test body becomes one QCOMPARE of normalizeMAC(text).value_or(QString()) against expected. That works because an accepted MAC is never the empty string, so empty still means "rejected", and a failure prints both sides. One edge case to check: the Arabic-Indic row now writes "\u0663" straight before "4". A universal character name takes exactly four hex digits, so the 4 stays a separate character, but the literal has to reach fromUtf8 as UTF-8 bytes. I also need to confirm that row names with a newline or a non-ASCII character are accepted as QTest row tags.

A data table buys little for the ARP output cases. I will fold them into one parseARPTables slot that holds direct QCOMPAREs for the two parsed MACs and QVERIFY(!...) for the incomplete entry, the Linux table without "at", and the three-group run. The existing /proc/net/arp table checks move into the same slot. Likewise searchDatagram, parseHeaders and parseAnswer become one ssdpMessages slot, since they describe the same protocol exchange.

Some assertions I drop rather than move. The "host " key check, the garbage-input parseAnswer that yields only the host, and the friendlyName lookup in extractTag are plain behaviour that the fuzz replays are meant to pin. The extractTag test gets a comment to that effect and keeps only what the seeds lack: the untouched entity and blanks in modelName, the case-sensitive miss on "udn", and the rest of the existing checks. I still need to confirm that the fuzz_ssdp seeds really include a header name with a trailing space and a plain friendlyName. Otherwise that coverage quietly disappears. The same goes for primaryInterfaceRules, which covered a host given as a name, an empty interface list, and a list with no Ethernet interface. Its own comment says a lab cannot easily set these up, so before dropping it, along with the arpa/inet.h include and the helpers, I have to check where those rules are exercised instead.

Nothing outside the file depends on these slot names. The companion fuzz harnesses and the device store tests are being tightened in the same spirit, so their replays are what I lean on here.

After the change the suite should still pin down several things. Normalisation lowercases, converts dashes, pads single digits and collapses a double colon. It rejects five groups, non-hex, inner blanks, a sign, a trailing newline and non-ASCII digits. ARP parsing accepts both BSD and Linux `arp -an` lines and rejects incomplete entries, the tabular format and short runs. The M-SEARCH bytes stay exact. Header parsing lowercases names, trims values, lets the last duplicate win, skips lines without a colon and splits only on CRLF. The USN uuid is extracted, including the odd "uuid:x-uuid:y" form.